The repeated-test feature lives under the name "monitor" in its directory, namespace, class names and in the command-line mode enum, even though it is a continuous test of one target. Rename it throughout so the code matches what the feature does. The user-facing --monitor option and its messages stay as they are.

This command-line header pulls its defaults for timeoutMs, count and intervalMs from monitor_types.h in the monitor namespace. It names the mode Mode::Monitor. The repeated-test component is being moved to a continuous_test directory and namespace. MonitorRun becomes ContinuousTestRun and Statistics becomes ContinuousTestStatistics. So this header has to include the new types header and read the constants from continuous_test::. I am renaming the enum value to Mode::ContinuousTest to keep the vocabulary consistent. I could have kept Mode::Monitor as a thin alias, but a half-renamed feature would confuse readers more.

The parser still matches the literal "--monitor" and its Japanese error and usage strings. It maps that option to the new mode, so users see no change. Every switch or comparison on Mode::Monitor elsewhere, such as the dispatch in main, probably needs a look too. A test should pin down that --monitor still parses to the continuous mode with the same defaults and range checks.